On a screen scaled differently from the system's setting, the settings dialog is laid out wrong. Sizes come from the system's resolution, not from the resolution of the window the form actually works in. The dialog and the screen cover should size themselves at the window's real DPI, including after the window moves to a screen with another scale, so that controls and text come out at the right size.

Today TwipsPerPixel asks GetDeviceCaps on a screen DC for LOGPIXELSX or LOGPIXELSY, falls back to 96 if the answer isn't positive, and converts from that. That is always the system DPI. On per-monitor setups, a window can live at a different scale, so every twips-to-pixels conversion in the form is off. I'll keep one stored DPI, where 0 means "use the system's, per axis" as before. I'll add UseDpi to set it, UseDpiOf(HWND) to take it from a window, and Dpi() to report it.

GetDpiForWindow exists only from Windows 10 1607. I'll resolve it with GetProcAddress on user32 rather than link it, so older systems keep the system DPI and don't fail to load. A set DPI applies to both axes. Callers need updating: the config dialog should call UseDpiOf before sizing its frame. Its font and layout probably need rescaling on WM_DPICHANGED via UseDpi. The screen cover also takes its window's DPI. A test should show that UseDpi changes TwipsPerPixelX/Y, giving 1440/dpi, and that Dpi() returns it.